A long pass over a capture cannot be stopped: the progress dialog has no way to cancel. The timestamp log also only grows, so it mixes stamps from earlier readings with the current one. Passes should be cancellable, and each pass should show only its own stamps.

HeadlessWindow implements the Window interface for hosts without a screen. It keeps the log in text4_, which AppendText4 only extends. ShowProgress returns nothing, so a host cannot tell a pass to stop. The interface now gains ClearText4, which each pass calls before logging its own stamps, and ShowProgress now returns false when the user asks to stop. Every Window subclass has to follow. In this headless class, ClearText4 simply empties text4_, and ShowProgress always returns true, because no user can press Cancel here. I note that in a comment so nobody expects this class to cancel.

ConverterWindow derives from this class and overrides ShowProgress and AppendText4 too. Its declaration changes to return bool, and its --stamp-log file deliberately keeps the whole run. The matching definition of ShowProgress in this class's source file still needs the new return type. Tests should pin down two things: ClearText4 leaves the log empty before the next append, and ShowProgress keeps returning true.